When a required field is left empty, the settings pages report it as "… is not valid", the same wording used for a malformed value. This applies to required text, address text, IPv4 addresses, hex fields, required numbers and similar fields. For a blank field the message is misleading: the user typed nothing wrong, they typed nothing at all. An empty required field should instead say "No entry in "<field>": this field needs a value." Malformed entries should keep their existing "not valid" or range wording, so users can tell a missing value from a bad one.

The adaptor catalogue at the top of this header states which message each adaptor gives. Today it says AsRequiredText, AsAddressText, AsIPv4 and AsHex all answer an empty edit with 647, the "not valid" wording. AsNumber's `required` flag and AsRequiredNumber are documented the same way. So a blank Local address on the DNP3 page comes out as ""Local address" is not valid." That is the wording a malformed address gets, even though the comment on `required` already calls an empty edit a missing entry rather than a number out of range. The cause is that one message id serves two different situations.

I am giving the empty case its own message, 61550, worded "No entry in "X": this field needs a value." Only emptiness moves to it. AsIPv4 and AsHex keep 647 for text that is present but malformed, and AsAddressText keeps 628 for the byte limit. The comments therefore list both ids where a field can fail either way. Checking the edge cases: a cleared edit whose 0 lies inside the range must still be refused, now with the no-entry wording. Whitespace-only input presumably counts as empty wherever the check trims first; that still needs a look per adaptor.

Callers that rewrite an adaptor's result must stop doing so. The Modbus master dialog currently turns any AsIPv4 failure into a "not valid" line, so I'll pass the adaptor's own message through instead. Its keep-alive emptiness check should use the no-entry line. Tests should pin the exact text for a cleared DNP3 local address and master IP, and for the empty Modbus address loaded from file. Malformed addresses like "10.0.0.300" should still give ""IP Address" is not valid."